When a model of the other generation is chosen for a keypad that does not answer, key captions and records from a keypad of the new generation linked earlier still show. They could also be saved with a later edit. After such a choice, nothing of an earlier keypad of that generation should show or be written. The captions should read as unread.

Today Model_Chosen copies the chosen model into KeyBoard_KeyNum and calls Identify_KeyBoard_style. If the generation flipped, it calls Rgb_Page_Keypad_Changed. Then it returns early unless Unsaved_Model_Check reports that an edit was dropped. So on a generation change with no unsaved edit, the key records kept in memory stay as they are. Those records probably come from a keypad of that generation linked before, such as an older keypad whose key 1 held A. The captions are never redrawn, so that old content stays visible and could go out with the next save. The chosen keypad has not been read, so none of that is valid for it.

My fix: on a generation change, empty the keypad records before Rgb_Page_Keypad_Changed. I also redraw the captions through Traversal_Key_Txt whenever the generation changed or an edit was dropped. I call Unsaved_Model_Check first and keep its result, so the dropped path still shows the RGB layer and Display_Changes_Dropped. The test adds a case where an older keypad with A on key 1 is linked first, then a newer 12+2 one, then an older model is chosen. It checks that key 1 reads NULL right after the choice.